When the terminal's output is stopped (for example with Ctrl-S) and the descriptor does not block, writing a frame makes the program spin at full CPU. The terminal keeps reporting that there is room but accepts no bytes. Writes should wait calmly until output resumes or the deadline passes, without burning a core.

Today `write_until` loops on `write`. On `EAGAIN` it polls for `POLLOUT`, bounded by the deadline if one is given, and then tries again. A tty whose output is stopped can report `POLLOUT` as ready while every `write` still returns `EAGAIN`. So poll returns at once, the write fails at once, and the loop spins hot until the deadline, or forever when the deadline is -1.

I want to keep poll as the thing that waits, because it still wakes us promptly when room really appears. I'll track a `refused` flag. It is set after poll says there is room, and cleared whenever a write makes progress. If the next write is refused anyway, I sleep about 10 ms before polling again. That caps the spin at a modest rate without adding delay to the normal case, since the first `EAGAIN` after progress still goes straight to poll.

The deadline check stays ahead of the sleep, so an expired deadline still returns false. The sleep can overshoot the remaining time by up to one nap, which is acceptable. `<time.h>` is needed for `nanosleep`.

A test should stop output, or fake a write that always returns `EAGAIN` while poll reports ready. It should then check that CPU use stays low and that the call returns false once the deadline passes.